ThreadSanitizer runs of the program still report a race inside Qt itself. Two of Qt's pooled threads write to the pool's internal queues one after the other, and the report cannot be silenced by naming the function. These false reports should stop, and the program's own accesses and those of the C++ library should still be checked.

The suppressions returned by __tsan_default_suppressions silence races by name: invokeMethod, QThreadPoolPrivate, QRunnable, QWaitCondition, and libQt6Gui.so for Gui's pooled threads. The remaining report involves the queues of Qt's pool threads, and the code touching them is an unexported function of Qt Core. A race: pattern therefore has nothing to match. Qt's own code is not instrumented, so the only accesses tsan attributes to Qt are its calls to intercepted memcpy, memmove and malloc. Those calls run under Qt's locks, which are built on futexes that tsan does not see, so every ordering between them looks like a race.

A race:libQt6Core.so entry would reach too far, because Core sits on nearly every stack and would hide the program's real races. I'm adding called_from_lib for libQt6Core.so and libQt6Gui.so instead. That drops only the intercepted calls made from inside those libraries, and the program's accesses and the C++ library's are still seen. I'll extend the comment above the function to explain this. The check is that a TSan run of the pool workload comes out clean, and that a deliberate race in the program's own code is still reported.